A server whose certificate is self-signed, or otherwise not vouched for by CAFILE or the system store, cannot be reached over TLS today. Users want to pin that one certificate by its SHA-256 fingerprint with a TLSFINGERPRINT setting, so the pin is accepted whatever the issuer and any other certificate is refused. A check run should print the server's fingerprint so the value can be copied into the setting.

Right now saytlsfailure knows the untrusted, bad-name and plain-text outcomes and reports anything else as a generic handshake failure. The transport, meanwhile, gains a pin argument to StartTls, a TLS_NOTPINNED result and Fingerprint(). Connection::handshake treats a pin mismatch as a settings failure. So this file needs a message for TLS_NOTPINNED that gives both the fingerprint the server presented and the one configured in c.pin. With both values side by side, a wrong or stale pin is easy to correct.

For the check run, I add attend(). It always routes the socket's report, and when check is set it installs a secured callback that prints "Certificate of host: fingerprint" after a successful handshake. Hooking into handshake success is better than printing inside every protocol's open, since every protocol goes through handshake. nntpopen and the other openers will need a check flag passed down to call attend, and the callers still need a look. Tests should cover two cases. A pinned self-signed certificate, given in lowercase hex, must succeed, and only /check prints its fingerprint. A CA-valid but unpinned certificate must be refused before any bytes are sent, with exit status 2.